Scoring many independent queries is bottlenecked on cache misses, because FullScore looks up each order in turn and stalls on every read. A caller needs to be able to score step by step, learning which memory the next lookup touches, so it can prefetch and interleave several queries. The results must match FullScore exactly.

Today the trie search offers only a whole-query Prefetch, which touches unigrams_ for a word. Nothing says where a later order's lookup will land. For the model's resumable walk, the search has to answer two questions. The first is where LookupUnigram reads first: for the trie that is unigrams_ + word. The second is where extending a node by a word reads first, for a given middle index. The probe position depends on the interpolation pivot. So I compute it with the same pivot through a FirstProbe helper, which InterpolationFind now also uses, rather than guessing the middle of the range. That way the prefetched byte really is the first one read.

The edge case is the highest order. When middle_index equals middle_end_ - middle_begin_, I dispatch to longest_ and not into the middle array. An empty child range reads nothing, so FirstProbe returns null there. The hashed search needs the same pair of members, and the concept now requires both. Tests should check that the stepped walk matches FullScore bit for bit, across every model type.